Several UI source files each define their own tiny helper in an anonymous namespace to turn UTF-8 text into a QString. Some call it `T` and take a message id; others call it `Q` and take a `std::string`. The preview player form, the preview/publish code, the main form and the certificate editor all repeat this. The one-letter names say nothing at a call site, and the copies could drift apart in how they decode text. I want a single shared conversion that every Qt-facing file uses, with visible text and behaviour unchanged.

Today the preview player form has a file-local `T(Msg id)` that wraps `QString::fromUtf8(Text(id))`. It uses it for the window caption, the title label, the browser and close buttons, the maximize button's tooltip and accessible name, and the F12 browser action. The preview/publish file has an identical `T` for the result-file dialog filter. The main form and the certificate form each define `Q(const std::string&)` on top of `QString::fromStdString`. All four do the same job: they decode UTF-8 bytes from the core into a QString. They exist only because each file wanted a short name for it.

The trouble is the duplication and the naming, not a wrong result. `QString::fromStdString` decodes as UTF-8, the same as `fromUtf8`, so `Q` and `T` agree now. Nothing keeps them in agreement, though. Someone fixing one copy, for example to handle a different source encoding, would leave the others behind. `T` and `Q` also read as unrelated things at the call sites, and single letters in anonymous namespaces are easy to shadow. The main form already has `tr` nearby.

I'll put one explicitly named conversion, `QtFromUtf8`, in a small widgets header and delete the local helpers. Writing `QtFromUtf8(Text(Msg::PreviewClose))` at the call site is a little longer than `T(...)`. It keeps the message lookup and the encoding step visible and separate, and the same function then also covers `TextF` results and plain strings such as `holder.user` or `Field.font_name`. I decided against a shared message-id wrapper alongside a string wrapper. That would just make the two-name split official. I also ruled out the Qt translation path (`tr`). These strings come from the project's own message catalogue, and the calls to it must stay as they are.

The shared function has to accept whatever `Text` returns as well as `std::string` and temporaries such as `quiz_->FileTitle + quiz_->FileExtension`. I still need to check the return type of `Text` and provide the overloads needed so nothing converts implicitly through an unexpected path. Empty input should give an empty QString. Non-ASCII text, such as font names, user and host names, quiz titles and paths passed through `picture.string()`, must decode exactly as before. `std::string` input should use its full length rather than stopping at the first NUL, the way `fromStdString` does.

Besides this file, the main form, the certificate form and the preview/publish file each need the include and their local helper removed. It is probably worth searching the rest of the project for other `fromUtf8`/`fromStdString` wrappers and moving them over too. The long `allowed` lambda condition in the publish code also gets rejoined onto one line while I'm there. A unit test for the helper should cover an ASCII string, a multi-byte UTF-8 string and an empty string, for both `std::string` input and a `Text(...)` result. A check that the preview form's button and window texts equal the catalogue strings would confirm that callers saw no change.